The "New" menu has no way to bring existing files from disk into the archive. Today the only entries are a new document, a copy, scanning, and the browser and drag-and-drop entries. Users want a "Dateien importieren..." entry after the separator, ahead of Browser. Opening a document or a scanned page should also start the program the user's desktop names as default for that file type, such as their picture viewer for scans, not whatever a generic opener does. That way files open where the user expects.

The scan commands test pins down the captions of the New menu: new document, copy, scan, a separator, then Browser and Drag&Drop. Once I add the import command there, that list has to grow. The expected order becomes "&Neues Dokument...", "&Kopie erstellen...", "S&cannen...", the separator, "Da&teien importieren...", "Browser", "&Drag&&Drop". The scan popup captions and the checked state of MScanOptShowSource stay as they are.

Opening files is the other part. Today the fixture puts a do-nothing xdg-open script first on PATH, so the code probably hands documents to xdg-open. I want the application to find the program the desktop assigns to the MIME type and start it directly. That means reading the user's mimeapps.list and the matching .desktop entry, then running its Exec line with %f replaced by the file. Leaning on xdg-open would leave the choice to whatever opener is installed, and under test it could reach past the sandbox. Resolving the association ourselves lets the test control it entirely through files under the test home.

So this fixture needs its own small desktop. It writes an executable viewer script into bin, which stays prepended to PATH so a bare Exec=viewer resolves. It adds a test-viewer.desktop declaring image/jpeg and image/bmp, and a mimeapps.list naming it as default for both, since scanned pages come in either format. The other fixture that opens documents needs the same treatment for text/plain: an editor script that records the path in geoeffnet.txt, so that test can still check which files were opened. Edge cases worth a look: a type with no default entry, and an Exec binary missing from PATH. Both should fail quietly rather than hang the test.